Saving the files-scope vault gets slower as the map grows. Every save writes the whole map, and it also reads every row the scope already holds. Saving after a batch should cost about what that batch added, however many pairs are already stored.

Today persistFilesScope calls vaultStore->save with the whole filesVault whenever a store exists and the scope is loaded. save hands every pair to the writer, and the writer first reads every row of the scope to learn which lookups and pseudonyms are already taken. So each save grows with the map, even when a batch adds only a few pairs. Every pair in filesVault either came from the store at load or was created by a batch since. That means the core can track just the new ones. In redactText, when replacementFor produces a fresh pseudonym and run is nullptr (the files scope, not a per-run vault), I record the pair in unsavedFilesPairs. persistFilesScope then calls saveAdded with that list and clears it afterwards. saveAdded throws on failure, so the clear only happens after a successful save and the pairs stay listed for the next attempt.

On the store side, save and saveAdded share writePairs. It looks up each pair on its own, with a new index on (conversation, pseudonym), instead of reading the whole scope. A test should check that many saveAdded calls add up to what one full save gives. A stored original keeps its first row and created_at, and a pseudonym already used on disk or earlier in the same call is not written again. An empty call still updates last_seen.